Staging a release on POSIX is slow because every staged file is fsynced on its own before its rename. On top of that, every folder that received a file gets its own flush. Staging should wait for the disk once for all files and their names. It must still guarantee everything is durable before `ready` is written, so an applied release survives a power cut.

Today close_as with Flush::Yes calls fsync on each file before the rename, so each copied or stager-written blob waits for the disk by itself. The BlobStager comment says the workers overlap these waits, but each one is still a full wait. Afterwards, sync_staged_folders builds a std::set of every parent folder of every staged file and fsyncs each one. That means many waits, plus a path walk over the manifest. I want a batched mode instead. On Linux, close only starts write-back with sync_file_range. Then a single syncfs on the install's file system waits for all the data and all the names at once, which also replaces the per-folder walk. On other POSIX systems there is no per-file start call, so Batched falls back to fsync at close and sync_file_system uses sync(). Windows has no user-level equivalent, so it treats Batched like Yes and keeps the no-op for the file-system sync.

The FileWriter comment has to change to say that Batched data and the new name become durable at the next sync_file_system, and that the name itself is not flushed at close. A test should confirm three things. Staging calls sync_file_system before writing manifest.toml and `ready`. A failing sync stops `ready` from being written. Close with Batched still reports truncation and write failures.